The C interface takes a context-template handle and reinterprets it as a Template pointer without checking it. A stale, freed or foreign handle passed to getMethodName, save, size, the destructor or dynamic-index creation causes undefined behaviour. These calls should reject bad handles with an API error, and the destructor should ignore them.

Today Template has a defaulted constructor and implicit copy and move. The object layer's templateOf is a plain reinterpret_cast, and ContextTemplate_destructor calls delete on whatever address it is given. The service's createDynamicTemplateIndex casts the templates array straight through. The object interface has no way to tell whether a handle refers to a live Template. The handle registry can answer that, but only if every Template, however it is built, registers itself and leaves the registry when it dies. So I declare the default, copy and move constructors and the destructor out of line, keep the assignments defaulted, and have the buffer constructor register as well. I am not adding a side table in the C layer, because it would miss templates created inside the library, such as those from operator>> or convert.

Copy and move must register the new address, not the source's. Assignment leaves both addresses as they are, so defaulting it is fine. The buffer constructor registers only after its asserts pass, so a construction that throws leaves nothing in the registry. With this in place, templateOf checks a handle against the ContextTemplate kind before the other assertions run. The destructor returns quietly for NULL, a released handle or an unknown address. The dynamic-index creation checks each element. Tests should cover a bad handle raising an error from size, save and getMethodName, a double destructor call being harmless, and an invalid element in the templates array being rejected before an index is built.